Every pane has to wire its right-click menu by hand. It builds QPointer guards around back, forward and reload itself and hands over a list of extra actions that is fixed at that moment. I want one shared way to hook a pane's view to the menu. It should guard the actions against a pane that is gone and always show the pane's current extra actions.

Today WebEnginePane::attach sets CustomContextMenu on its view and connects customContextMenuRequested. On every click it builds three lambdas, each checking a QPointer to itself, and then calls PaneMenu::popup with menuActions(). The guard logic is needed because a refresh can replace the page while the menu is still open. It lives in the pane, so any other pane would have to copy it. Actions::own is a plain QList, so the caller has to collect it at call time.

I am moving the wiring into PaneMenu::attach(view, guard, actions). It wraps back, forward and reload once so each one runs only while the guard QPointer is alive. It connects with the guard as context, so the connection goes away with the guard. I am also making own a function that popup calls when it opens, so added menu actions show up without reattaching. The own callable itself is not guarded. That is fine, because it runs inside popup, which only fires through the guarded connection. The header comment needs a matching note. Tests should check three things. A trigger after the guard is destroyed does nothing. Actions added after attach appear in the menu. Separator-plus-own is skipped when own returns an empty list.